When an account request gets no answer at all (connection refused, dropped or timed out), the learner only sees the operation's generic failure, such as "Sign in error". They cannot tell that the server is unreachable rather than that their sign-in was rejected. The learner should be told that the server cannot be reached, and the log should still keep the operation's failure and the transport detail.

Right now the account service turns every reply into a value or a failure text. It calls read on the body, which may be missing, together with the fixed text. A dropped connection has no body, so it ends in the same fixed "Sign in error" as a failure reply with no text. The presenter shows error.message() as it is. So nothing tells "no answer" apart from "the server said no". I want failures to carry an interface text key. The operation's fixed failure becomes an rx::Error from accountFailure(operation). An unanswered request gets its own key, kServerUnreachableTextKey, which I put on ServerAccountService beside kFlavor. The presenter then shows errorText(error).

Only a missing body with an HttpError of kind Transport or Timeout counts as unreachable. Other kinds still go to the reply reader. The detail message starts with the fixed text, followed by "the server cannot be reached" and the transport message. With an empty API base, the request still fails at once with the fixed failure and sends nothing. Server-supplied error texts must stay plain errors with no key. Tests should pin down the key and message prefix for a dropped reply, the unreadable-reply key for an HTML page, and plain server texts.